When a spanned (multi-volume) archive is listed, or joined back into one file, its central directory is walked record by record by separate code. That code does not check records the way a single-file archive's directory is checked. A damaged or lying directory in a spanned set can therefore slip through, or fail with different messages, or lead the reader to take more from the volumes than the directory claims to hold. Spanned sets should be read with the same checks and the same errors as ordinary archives, both when listing and when joining.

Today ReadSpan walks the spanned directory twice with readSpannedRecord. The first pass builds the table of names and compressed sizes and a byte total. The third pass rewrites each record's offset and disk fields and writes it to the output. Each pass parses CentralHeader itself and calls resolveZip64 directly, and the loop runs exactly record.totalEntries times. readEntries has the same shape for Spanned sets: it loops m_place.count times over readSpannedRecord and uses a vector overload of entryFromRecord. The non-spanned path instead goes through forEachCentralRecord, which reports faults as RecordFault values that readEntries turns into messages. So there are two parsers, and only the shared one has that fault handling.

Rather than add the shared reader's checks to the per-record loop, I want the spanned directory read in full first, limited to the directory size the end record gives. Then forEachCentralRecord can run over it through a readAt that copies from memory and refuses any range past the buffer. The read goes forward only, in pieces of at most 1024*1024 bytes, because a set on removable disks should not be asked for again. Reading in pieces also means an inflated size costs no more than the volumes actually hold, instead of one large allocation up front. The switch over RecordFault moves out of readEntries into its own static helper so the spanned and non-spanned paths raise identical errors. The vector overload of entryFromRecord and readSpannedRecord then have no callers and can go from the header.

In ReadSpan the first pass fills the table from the shared reader's records. The record count for later passes becomes table.size() rather than the stored total, because the reader, not the end record, decides how many records were really there. The third pass reads the directory from the volumes again, just as it read it a second time before. The code between the passes that sets the volume position is unchanged, but I should confirm it still leaves the position at the directory start. The lambda keeps its own index k into the table. If a second read yields more records than the first, it throws LocalHeaderNotFound instead of indexing past the table. Each record is copied into the central buffer at its exact length: the fixed header plus name, extra and comment. header.write can then patch it in place before writing.

Edge cases: a totalEntries that is larger than the records that fit in centralDirSize, a size that runs past the last volume (readVolumes should fail with CentralHeaderReadFailed), a Zip64 extra that is missing when needed (CentralExtraReadFailed), and a comment cut off at the directory's end. The header comment says the visitor sees "count of them at least". I need to check exactly how forEachCentralRecord treats count against the size, so the table and the third pass agree.

Tests should join a spanned set whose directory crosses a volume boundary and compare the result byte for byte with an expected single-volume archive. They should also list the same set. Then damage the directory (a truncated record, a wrong Zip64 extra, an overstated entry count) and check that spanned and single-file archives raise the same message.